Stopping a conversion does not feel immediate. After the user clicks Stop during the first row and answers Yes, the job still finishes every frame of that row before it ends, even though nothing gets written. Stop should take effect before the row's next frame. Also, the job machinery is tied to the main form and lives with the generic toolkit widgets, so tests and jobs reach into the form's internals. Jobs should depend only on what they need from the window. The conversion tests should check what a user sees and no longer rely on form internals or fixed pixel layout.

Today a job is a TJobThread from the toolkit folder. Its subclasses override Execute() and call Synchronize() to reach the UI. The failing-job test shows they hold a TMainForm reference directly and call EnterJobState on it. The tests lean on the same coupling: they call Form->JobRunning(), Form->IsConverting(), Form->ImageList(), Form->Preview() and Form->StartJob(), and they loop over Form->BusyControls() to check that controls are enabled again. The stop test's Yes branch expects three status lines, meaning the row being converted is finished before the job stops.

I am moving the job thread out of the toolkit into the ui layer, next to the conversion and reading jobs, because it is application logic and not a widget. Jobs will talk to the window through an IJobView interface rather than the whole TMainForm. The thread's hooks become Work() and RunOnUiThread(). Those names say what happens, and the old Execute/Synchronize pair says nothing in this code. I prefer an interface to a narrower TMainForm subclass or friend access because a test job like TFailingJob can then be built against exactly what the job needs. The tests reach the job-facing side through an Inside() accessor on the fixture. The other fixtures are changing the same way, through Inside().MakeReadingJob and MakeConversionJob, so tests no longer construct jobs with *Form.

The stop change is behavioural. The job should check for a pending stop before each frame, not only between rows. With Yes during the first row, only one status line appears and the output file keeps its old bytes ("%PDF old"), with nothing opened. With No, the job still runs to six pages and opens the output. Stopping while writing must still leave the folder unchanged. When the stop comes by closing the window, the window must go away. I will wait for that with the shared UI wait helper instead of a hard-coded 5000 ms qWaitFor, so every wait uses one timeout.

BusyControls() was a public list on the form that existed mostly for tests. It goes away. ExpectIdle in this file now names the controls it cares about directly: the add-image button, the image list, the title edit, the output filename edit and the inverse-selection button. The busy-state test instead walks every named button, line edit and item view.

The status-line test compared the label's right edge with sStatusBar1()->PanelRect(2).right(). That ties the test to a particular status bar geometry, which the layout work is loosening; the busy-state test also drops a fixed label position. What matters to a user is that the shortened text fits the room its label has, so the record of each shown status should carry whether the text fits, and the test asserts that. The beginning and the " - Page n of 2" ending must still survive the shortening.

In the preview-beside-a-job test, the highlight hop should go through the image list part and its own model count, not the raw sListViewImages widget. Tests should pin down the following: one status on Yes, the job no longer running once it ends, Start reading "Start" again when an error ends a job, and a single error message shown while the window is already idle.